The Result table's column names are spelled out by hand in several places: the upload JSON builder, the remote write-back field list, the remote mapping and the row writer. Each one rebuilds names such as "TR_fat", "T50KCH3" or "Weight_Max" by gluing strings together. A misspelling anywhere goes unnoticed, because the upload quietly sends 0 or an empty string for a column it can't find. I want all of these to take the column names from one shared, checked list, so that a wrong or missing name is caught when the code is built. The upload JSON itself must stay exactly as it is.

Right now `resultUploadObject` reads a `QSqlRecord` through `number`, `whole` and `text`, and each takes a `const char *` column name. The names come from literal lists and from loops that build them. Segment parts are built as segment + '_' + part over TR, LA, RA, LL, RL and fat, water, muscle, bone. Channels are built as "T" + kHz + "KCH" + n for 50 and 250 and channels 1 to 6. Range keys like "WeightMax" come from the column "Weight_Max". If any of these names is wrong, nothing complains. `number` gives 0.0 when the value doesn't convert or isn't finite, and `text` gives an empty string for a null, so a typo just becomes a zero in the upload. The write-back list, the remote mapping and the row writer each build the same names again with their own segment and frequency orders.

The fix is to let all of these draw from one list of Result columns. That list is an enum, `storage::ResultColumn`, with `columnName`. It also needs helpers that turn a segment and part, a frequency and channel, or a quantity and range end into the enum value. I'm choosing an enum over shared string constants because a string constant can still be built wrongly by concatenation, while an enum value either exists or fails to compile. The row writer's `segmentName` and `frequencyKHz` move into that shared place, so the name-building lives in one spot. In this file, `number`, `whole` and `text` take a `C` and look up `storage::columnName(column)`. The lambdas `f1`, `f2`, `g6` and `txt` take a `QString` key and a `C`. A small `same` helper covers the common case where the JSON key equals the column name.

The JSON keys must not change, and a few cases need care. Range keys drop the underscore, so I get the key by taking `columnName(rangeColumn(...))` and removing '_'. That covers the ten ranged quantities with `f1` and Edema's max/min with `f2`. Several keys differ from their columns, and these stay explicit: deviceType from DeviceType, memberid from UID, name, testDate, testID, height from Height. BodyAge comes from Body_age, and birthYear from BirthYear as whole numbers. LiverRisk is truncated and then printed with one decimal. VFIMax and VFIMin still come from the evaluation constants. Score and VFI keep the general format, and Edema and WHR keep two decimals.

The segment loop now runs `Segment` over 0 to `SegmentCount` in enum order. Going by the old `segmentName` table, that order is probably RA, LA, TR, RL, LL rather than the old TR-first order. That doesn't matter for a `QJsonObject`, which keys by name, and the set of segments is the same. The channel loop uses `ChannelCount`, and that needs to be 6 to match the old bound. I also need to confirm that `columnName` spells channels as "T50KCH1" and segment parts as "TR_fat", the same spelling the table actually uses.

The other users have to move over at the same time. Write-back keeps its two orders, composition trunk-first and the rest arms-first, plus its frequency loops. The remote mapping keeps the remote-only "Resulttable" and "ID" entries between the shared names. The row writer attaches its getters per column id in the list's order.

A test should build a record with distinct values in every column and compare the whole upload object against the output from before the change. The checks should cover all 20 segment-part keys, T50KCH1 through T250KCH6, every range key without its underscore, and the renamed keys. A second case should leave columns missing and check that numbers fall back to 0 and texts to empty strings.